Exporting the workpaper package still writes its temporary file beside the chosen target, under a name made from the process id, and opens it in a way that writes through whatever already sits at that name, including a link pointing somewhere else. The export should land at the chosen name only when complete, leave any previous package untouched on failure, and never write through a link found beside the target. It should also behave like the project's other file writers, so users get one consistent outcome and one clear error that names the file they picked.

Today export_workpapers builds a temporary path by appending ".tmp" and the pid to the target. It probes it with fopen, hands it to write_workbook, then uses fs::rename to move it over the target, removing the temporary on any failure. The fopen probe and the library's own open both follow a link at that name. The root problem is that libxlsxwriter wants a path and opens it itself. I cannot give it a directory descriptor or the no-follow, exclusive-create flags the project's own writer uses.

So I won't try to harden the write beside the target. I let the library write into a private folder through platform::build_through_scratch, passing a fixed scratch name, "底稿包.xlsx", and getting the finished bytes back. Those bytes then go to the chosen path through platform::write_file_atomic with FileAccess::usual, which already handles the temporary name and the rename. The dashboard's Excel export gets the same treatment, so the two stay alike. The pid-based naming and the unistd.h include go away.

The file write_workbook now sees is a scratch path that means nothing to the user, so its error text drops the file name and keeps only the lxw_strerror reason and, when errno is set, the strerror text. The caller wraps any build failure as "无法写入：" plus the user's path. Errors from write_file_atomic pass through unwrapped; I still need to check that its messages name the path. Tests should pin down that a failed build leaves an existing package byte-for-byte intact. They should also check that a link at the target is replaced, not followed, and that the error message names the chosen path exactly once.